When a large layout file is parsed, the document kept in memory while the modules are built still holds every indentation run and line end between elements. That is roughly a twentieth of the document, and none of it carries meaning. I want a validated layout to drop the whitespace between elements that may only contain elements. The text of a parameter, a custom data or an annotation must stay exactly as written, spaces, tabs and line ends included, because those values are user content. Selections are not validated against the DTD and may keep their whitespace.

Right now parseXmlText sets up the Xerces DOM parser without schema loading, without XInclude and without entity reference nodes, and it always keeps ignorable whitespace. For a layout parsed with XmlParseOptions::layoutFile, the DTD says which elements hold only element children, such as GizmolGroup and Gizmol. Every newline and tab between their children still becomes a text node, and the readers skip those nodes only because childElements filters by element. The nodes still cost memory for as long as the document lives, and in a big layout the cost adds up.

The narrowest fix is for the parser to drop that whitespace itself by calling setIncludeIgnorableWhitespace(false). Xerces can only tell that whitespace is ignorable when a DTD declares the content model. So this drops whitespace only in element-only content of a validated document, and it leaves the mixed or #PCDATA content of Parameter, CustomData and Annotation alone. Walking the tree afterwards to strip whitespace-only text nodes would also work, but it would first build the nodes it then throws away, so it saves no peak memory. It would also risk removing a CustomData whose whole value is whitespace. I'll add a comment at the call saying why it is there.

Some edge cases need care. A parameter value with leading spaces and a trailing newline must come back unchanged. A CustomData that is only a tab, a space and a newline must keep that text, because ignorable whitespace applies only to element-only content. Annotation text with an entity must still expand, with its spaces around it. A selection is parsed with XmlParseOptions::selection() and is not validated, so its whitespace nodes stay, and the readers must keep skipping them through childElements. I should probably check that no other reader walks getChildNodes directly and counts on those text nodes being there.

The test should start from the valid layout and add spacing to one parameter, the empty CustomData and the annotation. Under GizmolGroup it should check that every child node is an element. For the Gizmol it should check that the child node count equals the element count. It should also check that the three texts come back exact, with &amp; decoded to &. For a small indented selection, it should show one child element but three child nodes, which proves the flag has no effect without validation.